If the file a process listens on is deleted while the process keeps running, the process can no longer be reached. This happens when the run folder is cleaned or the system root changes. Other processes, and the process itself, stop finding its windows, and nothing ever brings the file back, because listening is thought to be already set up. The wanted behaviour: the next time the process needs to be reachable, for example when it registers another window, it should listen again at the usual place. All of its windows, older and newer, should then be findable again.

Right now Bus::ensureListening returns at once whenever listener_ is set. Once the socket file at endpoint::socketPath(getpid()) has been removed from outside, the process keeps a live listener and thread bound to a path that no longer exists, and nothing notices. Other callers look for that path, so findWindow fails for every window of the process until it exits. The cure is to treat listening as valid only while the file exists. If listener_ is set but the file is gone, I tear down the old listener and listen again. Rebinding to the same path then works because that path is free.

The tear-down is needed in two places, stopListening and the restart inside ensureListening, so I factor it into endListening. It runs under listenMutex_. It signals the eventfd, joins the thread, and drops listener_ and stopListening_. The unlink stays in stopListening only, because on restart the file is already gone. A forked child is the tricky case. It inherits listener_ and a joinable thread handle whose thread does not exist in the child. Joining that handle would hang, and destroying it or assigning over it would call terminate. So when the pid differs from the one that created the thread, I move the handle into a heap-allocated std::thread and leak it on purpose. The child then listens fresh under its own pid. The atexit hook must be registered only once per process, so I compare listeningPid_ with getpid() before updating it. That way restarts do not stack extra handlers, while a forked child still gets its own. stopListening keeps the pid guard and computes the path before tearing down.

A test should remove the socket file after one window is registered and confirm that findWindow then fails. It should then register a second window and expect both the first and the second to be found again. Checking the first window proves the window table survives the restart.